The goods upload today can only insert new items. There is no way to see beforehand what a file would do, no way to update goods the store already holds, and no price column to choose. Operators load a sheet blind and discover duplicates or refused rows only after the write. I want three things. First, a dry-run review that lists every row's fate (add, update, unchanged, skip) with counts, can be filtered and sorted, and can be saved as an Excel workbook. Second, an option, remembered between runs, to update existing goods by barcode. Third, a price column among the field choosers.

The main window currently lays out seven column choosers in GroupBox4, a seven-column preview grid, and the buttons "Проверка данных" and "Загрузить товары" with the "Быстрая загрузка" check box beside them. Nothing on screen reviews an upload without writing it. The only save dialog, defaultSaveFile, always offers text files under the title "Сохранить отчёт". The shared code now gives me ReviewResult and ReviewRow, the upload options gain updateExisting, and Form probably exposes B_ReviewClick and CB_PriceChange. This file has to give all of that a face.

The price chooser comes first. I add a "Цена" row at y 177 to the column list and grow GroupBox4 from 190 to 212 pixels high. Everything below moves down by 22: the header-row controls, lblStatus, the grid rect, and the bottom buttons. That makes the window 565 pixels tall instead of 543, and the window test has to assert the new size. The preview grid gets an eighth column with a width of 64. The Field list now has eight entries, so the test on default columns should expect eight values of -1.

For the review I add a "Проверить загрузку" button next to the preview button, anchored left like it. The view gets showReview, which opens a non-modal dialog flagged as a Window so the operator can keep it beside the main form. I also add askBox, so the held-barcodes question can be put through the view. The dialog shows the counts, including held barcodes and an interrupted-run line when they apply. It also has a combo that filters by action and a QTableWidget with sorting on.

Two details in the table need care. The row number cell stores an int in DisplayRole so it sorts numerically, not as text. Each item carries the row's action in UserRole, so the filter can read column 0 after a sort. Because a sort reorders rows while their hidden state stays with the old positions, I reapply the filter on the model's layoutChanged signal. Otherwise rows would show or hide wrongly after a sort.

Saving goes through ui::saveFile with a suggested name ending in .xlsx. Rather than add a second save helper, I let defaultSaveFile check the suggested name's extension and switch both the dialog title and the filter to a workbook. Text reports keep their old behaviour. The writer is review::writeXlsxTable. It takes std::string values, so the path goes through QFile::encodeName. Only the first column is marked numeric, and any error string shows up in an error box.

The "Обновлять существующие товары" check box is stored under catloader/UpdateExisting, off by default, and written into form_->uploadOptions both at startup and on every toggle. In placeAnchored it sits right-aligned 8 pixels before the upload button. It takes the wider of its design width and its sizeHint, because the Russian text may not fit in 215 pixels with other fonts. "Быстрая загрузка" moves after the upload button, at x 860, and is sized the same way. bindHandlers needs B_Review and CB_Price wired up, and the test's handler-name table and captionOf need the new entries, including check-box captions. The control-case tests should cover B_Review, CB_UpdateExisting, Label13 and CB_Price with their captions and parents.